When a stop or restart catches a connection partway through an answer, because its peer is not reading, the rest of that answer is lost. The connection can already be handed to the service manager and picked up by the next instance, but the unsent bytes are not handed over with it. The client then sees an answer cut off, or the connection is reset. When the manager's descriptor store has room, what is left of the answer should travel with the connection. The next instance should send it before anything else, so the client receives one unbroken stream across the restart.

Today this file handles two carried descriptors. `manager_keeps_descriptors` asks for an `FDSTORE` of at least `STORE_NEEDED` (2): one slot for the port and one for a connection. `take_handed_over` accepts a `LISTEN_FDS` of exactly "1" or "2". Its loop stops at the first passed descriptor that is not a TCP socket. `take_carried` only removes the stored connection from the store, turns off reset-on-close and makes the socket blocking. Nothing here can carry bytes the stopping process has not yet written, so a stop that meets an unread answer has nowhere to put them.

To keep those bytes I need something that is itself a descriptor, because the manager's store is the only thing that outlives the process. A pipe does the job: the stopping instance writes the rest of the answer into it and stores the read end under a new name, "answer". This needs a third slot. I will add `store_size` and build `manager_keeps_descriptors` on it unchanged, and add `manager_keeps_answers` for 3 or more. That way a store of 2 still carries connections as before. The pipe's writer dies with the process, which the manager sees as a hang-up, and systemd drops a watched descriptor on a hang-up. So the answer has to be stored with `FDPOLL=0`, while connections stay watched. Storing and unstoring now happen in several places, so I will factor out `store` and `unstore`. The existing local buffers named `store` get renamed to `state` so they do not shadow the helper.

On the taking side, `take_handed_over` must accept up to three passed descriptors. I will parse `LISTEN_FDS` with `whole_number` and bound it by `MOST_PASSED`, and recognise a FIFO with `fstat`. Anything unexpected, or a second descriptor of the same kind, ends the scan. Then `known != fds` reports it through the same `fail_setup` message as before. I will also require at least one socket instead of `known == 0`, so that a lone pipe is rejected. A pipe that arrives without a connection is owed to nobody: I unstore it and close it.

`take_carried` now takes the answer descriptor and returns what it read. It unstores the pipe, makes it non-blocking so a read never waits, and reads up to `OWED_CAPACITY`. The header sets that to 4096, which is PIPE_BUF. If the buffer fills and one more byte is still readable, `whole` is false. The caller is then meant to reset the connection rather than send the answer out of order. Whenever there is no pipe the result is empty and whole.

Beyond this file, the header needs the `answer` field, the `owed_answer` type and `store_answer`. The listening code has to write the rest of the answer into the pipe, uncork the socket, and store the answer before the connection. If either store fails it must reset the connection instead of ending it cleanly. It also has to send the owed bytes first. How it sizes what it writes against the 4096 limit still needs a look.

The test should add a glyphs case where the peer reads nothing. It should use a small receive window, capped send buffers and `FDSTORE=3`, so the stop lands mid-answer. After the restart, the stream the client collects must be one glyph sequence from the start. Failing that, it may be the sequence up to a burst boundary (a multiple of 1000), followed by the sequence starting over. The existing restart, stop, own-listener and lone cases should keep passing with the larger store size.